The closing tonic chord and bass of the intro cut off too early. Silence arrives before the fade finishes, so the ending sounds clipped. The final chord and bass should keep sounding into the fade so the song closes cleanly.

When `ending` is true and we are on the first bar (`b == 0`), `renderSong` plays the tonic chord tones from `a.chordSteps(0)` on `def.chordInstrument` and a root bass note. Both last `8 * st * 4`. The lead's fifth lasts `4 * st * 4`, and a timpani hit and a crash mark the downbeat. The ending lasts longer than eight of those units. The chord and bass stop partway through and leave silence under the fade, which is why the close sounds truncated. I'm raising the chord and bass length to `14 * st * 4` so they sustain into the fade. The lead and drums keep their current values, because the short lead accent still works as an accent.

Fourteen is my estimate of how long the ending section runs. I still need to check the ending's actual bar count and fade length. If a note runs past the end of the buffer, the code should clip it rather than write out of bounds, and I need to confirm `a.note` handles that. A test should render a song and check that the tail has no silent gap before the fade reaches zero.